The viewer test fixture needs changing for the new Export menu and printing. Without it, tests that export pictures or print would write files into the program's folder and could send pages to a real printer. They would also wait on screen captures that never come, since the windows are drawn offscreen. Tests should stay isolated, fast and side-effect free.

Today ViewerFixture builds the program with recording dialogs, grabs the main window and starts it, and nothing more. Now the main window owns export commands that save GIF, JPEG and BMP files, plus the pair panel's test.gif, into the program's folder. A print command can also reach the printer. A test triggering either would leave files behind or touch real hardware. So the fixture needs its own scratch space: a QTemporaryDir member that is removed when the fixture goes away.

In the constructor, after Start, I point the export output folder at that directory. I set the print target to a PDF path inside it, through a small PdfTarget helper. The capture wait becomes a no-op, because offscreen windows have nothing to wait for.

One order issue: `outputs` is declared after `main`, and the constructor body runs after all members are built, so `outputs.path()` is valid there. Tests should then check that files land only in that folder, that they read back with Qt's readers, and that printing produces the PDF.